When an Oracle-style outer join marker sits directly against a set operator, as in "A.K=B.K ( + )UNION SELECT ...", the rewrite drops the marker and glues the column onto the operator ("B.KUNION"). That yields broken SQL. The rewritten query has to keep the operator as its own word.

Right now, when the loop over the top-level tokens reaches UNION, INTERSECT, MINUS or EXCEPT, it appends rewriteBlock(blockBegin, i) and then text(i) with nothing between them. The block rewrite strips the marker together with the blanks before it, so "B.K ( + )" turns into "B.K". In the source, the marker and the blanks before it were the only things between the column and the operator. Once it is gone, "B.K" and "UNION" sit side by side and tokenize as one word. The existing guard that keeps neighbours apart covers tokens inside a block. It does not cover the join between a block and the operator after it.

My fix is to look at the already built output and ask whether its last token and the start of the operator merge into one token. For that I tokenize the concatenation and check whether any token spans the boundary. I insert a single space only in that case, and only when out does not already end in whitespace. This way queries that were fine keep their text exactly. The test pins the spaced-marker form "( + )UNION" to "B.K UNION SELECT * FROM C".